When someone corrects a misspelt name in a pool, for example changing "Ann" to "Anne", every exclusion that person was part of keeps the old spelling. Those pairs and households then quietly stop applying, so the draw can pair people it was told to keep apart. The exclusions should follow the corrected name. If another entry still uses the old spelling, the exclusions belong to that entry and should stay as they are. If a rename would leave someone excluded from drawing themselves, that entry should go. Names must still be compared exactly, case included.

Today `Session::renameInPool` renames the entry in the chosen pool, updates the results that mention it, emits `dataChanged` on the results model and returns true. It never touches `m_exclusions`. Exclusions match on the exact name text, so every pair or household entry for the old spelling is left pointing at a name that no longer exists. The person it was meant to restrict is now free, and nothing tells the user.

The obvious fix is to rename the exclusions whenever a name is renamed, but that is wrong when the same spelling appears more than once. With "Ann" entered twice, renaming one copy to "Anne" must not move the other Ann's exclusions. So I only carry them over once the old spelling stands nowhere in the exchange. I check that after the pool and results updates, using a private helper, `standsAnywhere`, that looks at both pools and at both columns of `m_results`. I also skip the work when the text is unchanged or there are no exclusions. I apply the result through `setExclusions` and not by assigning `m_exclusions` directly, so `exclusionsChanged` still fires for anything watching. The renaming itself goes through `Exclusions::renamed(oldName, newName)`. I still need to confirm it rewrites both pair and household entries and drops a pair whose two sides become the same name. I am relying on the rename already having reached every place the old name appeared. I should double-check how a giver-pool rename treats the recipient pool, because a leftover copy there would block the carry-over.

On edge cases, names are compared exactly, so "Ann" to "ann" is a real change and the exclusions follow it. Renaming "Ann" to "Bob" while "Ann > Bob" and "Cid > Ann" exist should leave only "Cid > Bob", because "Bob > Bob" means nothing. A household should keep its members in order with the one name replaced.

The tests go in the exclusions test class as a data-driven case. It enters names into a `Session`, builds exclusions from readable descriptions, renames through `renameInPool` on the giver pool and compares `Exclusions::describe` output for every entry. The rows cover these cases:
- a pair carried over in both directions
- a household member renamed
- a duplicate copy that keeps the old exclusions
- a self-pair dropped
- a case-only change
- a rename to the same text, which leaves everything alone